The read-back check on exported contact files parses every contact as a full card just to compare its name and UID with what was meant. That costs time and allocations on large exports. A lighter read of only the identity is wanted. It must follow exactly the same rules as the full reader for quoted-printable decoding, UID values and plain-text escapes, so the two can never disagree.

Today the rules I need live as private statics inside VCardReader. DecodesValue decides whether a quoted-printable value is decoded whole, or, for N, FN and ADR, split first. IsAddressLine also accepts a grouped item1.ADR; that comes before the colon. IsAnniversaryLine holds an inline list of names. The UID reduction that turns UID:urn:uuid:1234 into 1234 is written inline in ReadLine. PlainText picks kEscapedIn21Text or kEscaped by version. A second, identity-only reader cannot reach any of these. Copying them would let the two readers drift apart. So I am moving them into the line helpers as free functions and having VCardReader call them. DecodesValue becomes a thin wrapper, and PlainText and the UID branch delegate.

The anniversary names become a shared table of narrow string_views. The comparison then has to use std::equal against the upper-case UTF-16 line, which is fine for these ASCII names, and that needs <algorithm>. I test the length before comparing so a short line is never read past its end. Behaviour should stay exactly the same. Tests should pin down that UID:urn:uuid:1234 and a UID with no inner colon give the expected value, and that a grouped ADR counts only before the colon. A name like ANNIVERSARYX should not match. In 2.1 plain text only commas are escapes, while 3.0 and 4.0 also escape backslash and semicolon.